In the model text editor, Apply is refused while a simulation runs, but Save is not. During a run, Save can still apply edited text and write the model file. Saving during a run should be refused the same way, with one warning shared by both, so the model and its file never change mid-run.

Today the only guard against changing the model mid-run is in TMAIN::apply_model_text. It checks SIMMODE == RUNNING and shows "Stop Simulation before applying the model text". ModelTextEditor::save() has no such check. When the text is modified, or no model is defined, save calls apply_text(), which probably goes through apply_model_text, so the box shows and nothing is saved. But an unmodified text skips applying and goes straight to frame_.command(MO_SAVE), which writes the file during the run. I want a single helper next to model_text_title that shows the box and returns true while running. Both apply_model_text and save() call it. In save() it must run before the apply step, or a modified text would raise two boxes. Save needs a mutable ZVDATA for it. The message becomes "Stop Simulation before changing the model" so it fits both actions.

The test should press Apply, Save with changes, then undo and Save again with an unchanged text. It should expect exactly three identical boxes, the equations left untouched and the file still holding the original text.